The bridge latency benchmark always exits with 0, even when the bridge adds more than the 500 µs target over the bare link. That makes it useless as a pass/fail check. The webpage benchmark already fails when its target is missed. The two programs also carry near-identical copies of the same alternating A/B measurement loop and per-run/across-runs report, which have started to drift apart. I want the bridge benchmark to fail when its target is not met. I also want both benchmarks to measure and report paired routes the same way, so a fix in one reaches the other.

Today the bridge benchmark runs its own loop. For each run it alternates a route through matrix-bridge (A) with a bare `SendCommand` on the link (B), skipping the first `WarmUpPairs` pairs. It collects A, B and the pair-by-pair difference A − B, and prints p10, median and p90 for each in microseconds, along with the median added latency. After all runs it prints the span of A's medians and of the added medians, with their spread in percent. Then it returns 0 unconditionally. The 500 µs target only appears inside printed text, so nothing that runs this program can tell a pass from a fail.

The webpage benchmark has the same loop almost line for line. It differs in the client call, the unit (milliseconds, three decimals), the wording ("page" instead of "bridge"), and the target. It already exits 1 when the highest added median is not under `TargetMs`. The bridge benchmark also keeps a private `Spread`/`SpreadOf` that indexes the sorted vector directly, while the webpage benchmark uses the shared statistics header. So the drift is real: two percentile rules and two exit policies for what is meant to be one kind of measurement.

Rather than patching the exit code in the bridge file alone, I'll lift the paired loop and its report into one header that both benchmarks include. It will sit on top of the shared statistics header, so the bridge benchmark drops its local `Spread`, `SpreadOf` and `Print`. The loop needs only a few parameters: runs, pairs, the warm-up count, a label for messages, a callable that performs one A route for a given input, the `TKXCOMControl` link for B, and the unit. It fills a figures struct and returns false on any failure, and the caller returns 1 in that case. The report takes the figures, the unit and the target, and returns the added figure, so each `main` can decide its exit code against its own target. The bridge then returns 0 only when that figure is below 500. Handing in a lambda around `client.route` or `page.route` keeps the protocol-specific clients in their own files.

Edge cases carry over. Warm-up pairs must still be timed but discarded. Input must still alternate between 1 and 2, so every route actually changes something. A route that fails, or a bare command whose `Success` is false, must still stop the program with a message and exit 1, before any report is printed. The spread percentage must not divide by a zero median, which `RatioOf` already guards. The unit has to govern both the nanosecond-to-unit conversion and the printed precision. Otherwise the bridge's microsecond figures would read as milliseconds, or the page's figures would lose their three decimals.

Other pieces need to follow. The webpage benchmark switches to the new header and deletes its own loop and `Print`. The startup and CLI benches keep parsing `--runs` by hand, and that should move into the statistics header too, so all benches read it the same way. The process teardown and `link.Close()` stay in each `main`, after the measurement.

To check it, I'd run the bridge benchmark against a healthy bridge and confirm it prints per-run A, B and A − B lines in µs and exits 0. Then I'd force the bridge past 500 µs, or temporarily lower the target, and confirm it exits 1. Killing the bridge mid-run should still produce the "stopped answering" style failure and exit 1. The webpage benchmark's output and exit code should match what it gave before.